The top-down scene render comes out mirrored compared with the map. Row 0 should sit at the top of the screen and +X should be on the right, just as the map shows them. The top-view test scene should use the game's real TopView camera placement, so the pixel tests check the orientation players actually see.

Today the LitScene helper sets up its camera 100 units above the origin and 10 units toward +Z, so larger Z moves toward the bottom of the image. The game's TopView camera instead leans toward larger rows, and larger rows map to -Z. That means the test is looking at the scene from the opposite side. I am changing the projection so the view mirrors X, which probably happens in PerspectiveMatrix. That mirror reverses triangle winding, so DrawWithGl has to switch glFrontFace from GL_CCW to GL_CW. If it doesn't, back-face culling will throw away every front face.

Moving the test camera to (0, 100, -10) matches the game and keeps row 0 at the top with +X on the right. The distances stay the same at 100 to the ground and 90 to the glass, so I expect the pixel spans in the blend test to hold. The ground should still cover x 204..436 and the glass x 352..481, because the glass sits at +X and still lands right of centre. I'll note that in the comment. The test still needs to confirm that the background, the lit red at 0.8, and the blue blend all come out where expected.